The demo building estimate test prints from the print screen, but it only checks that the words "Cover Page" and "Final Totals:" appear somewhere on the first page. A cover with wrong or missing amounts would still pass, and the area dimension summary is never printed or checked at all. The test should pin the cover's actual figures: the final and A.C.V. totals, the deductible, the roof type and the value per square foot, each matched on the same line as its label. It should also print the area dimension summary and check its floor and roofing totals against hand-computed values.

Today the test ticks the cover, info, valuation, recap, enote, vital and estimate boxes, prints, and asserts two things about page one: that "Cover Page" occurs in it, and that "Final Totals:" occurs in it. Both are plain `find` calls on the whole page text. That proves the cover printed, but not that it printed correctly. A label with no amount beside it, or with the wrong amount, passes. Searching for the amount on its own would not be enough either, because the same figure could turn up in some other row of the page.

What I want is a check that a label and its value sit together on one line, in order. I can't search for a single string such as "Final Totals: $2,176.21", because I don't control the spacing the PDF text extraction puts between a label and its value. So I'll add a small helper in an anonymous namespace, `lineHolds`. It walks the page text line by line, splitting on '\n', and for each line looks for every part in turn, each search starting just after the previous match. The first line where all parts are found makes it return true. I'd rather have this than a regex: it is easier to read, and the parts are plain text with characters such as '$', '(' and '.' that a regex would force me to escape. For the end of the text I take `std::min` of `find` and the size, so a last line with no trailing newline is still checked. A single-part call works as a plain "some line contains this" check, so I'll use it for "Cover Page" too.

The expected numbers need to come from something I can defend, so I'll work them out by hand from the demo's building lines and write the derivation in a comment. The RCV is 2,489.00 and the depreciation 272.90, giving an ACV of 2,216.10. Overhead and profit are 10 % each on 2,473.00, the RCV less the smoke cleaning that is excluded from them, so 247.30 each. Debris removal adds 150.00. Sales tax at 6.25 % on material comes to 75.51 on the ACV side. The ACV total is 2,936.21. Taking off the 1,000.00 deductible and adding the 240.00 removal protection gives the final 2,176.21. The A.C.V. line, at 3,176.21, is the ACV total with the add-on included. I'll also pin "Policy Deductible:" with "($1,000.00)", "Type of Roof:" with "Asphalt shingle", and "Value PSF:" with "112.400000".

For the summary, I'll tick `CBAreaDimSum` along with the other boxes. I still need to check that the form exposes that checkbox under that name. With the extra section the print should run to at least four pages, so I'll raise the page-count assertion from 2 to 4. The summary totals close the ordinary run, and the mold passes come after it. I'll scan every page and keep the last one that holds "AREA DIMENSION SUMMARY TOTALS". That relies on the mold passes probably not printing that header, which needs a look. If they do repeat it, I would be checking the wrong page.

On that page I'll check "Total Floor Square Footage" with "268.00 SF", which is the kitchen 168, hallway 40 and laundry 60, and "Total Roofing Squares" with "22.00 SQ". I'll also check that the "UOM Summary/" block is present. An `ASSERT_FALSE(last.empty())` stops the test cleanly if the summary never printed.

The test name should now say it covers the dimension summary as well as the cover, so I'll rename it. I'll keep the hook that copies the PDF out through `ESTIMATE_KEEP_PDF`, and add a comment saying what it is for, since that is how someone would inspect the printout when one of these figures drifts.